The property parser accepts only P, Pmin and Pmax over F and U. Properties that model checkers write every day are refused: G, W and R paths, and the reward operators R, Rmin and Rmax (with an optional reward structure name in double quotes). Users have to rewrite these by hand, and doing so is easy to get wrong. The tool should accept these forms, print each one in a single canonical shape, and answer G, W and R exactly as the reachability of the complement. Forms that remain unsupported need clear refusals that say what is answered instead.

Today the parser knows three operator names, P, Pmin and Pmax, and two paths, F and "U". A leading R fails at column 1 with "expected P, Pmin or Pmax". G fails as "the path operator G is not supported". After a left operand it says it expected "U" or "]". A bound on F is reported as "time-bounded F is not supported". The canonical text is built in one place, CanonicalText, from Sense, the threshold, Avoid and Target, so every accepted property reduces to F or U.

I want to keep that single reachability core and translate the new paths into it rather than add new solvers. G φ is the complement of F ¬φ. For W I use a W b = ¬(¬b U (¬a ∧ ¬b)). For R I use a R b = ¬(¬a U ¬b). The probability asked for is then 1 minus a reachability probability. That means the direction flips (max becomes min), and a threshold x with comparison c becomes 1 − x under the comparison that holds of 1 − x exactly when c holds of x. So P>=0.9 [G "safe"] becomes P<=1/10 [F !"safe"], and Pmax>1/3 ["a" R "b"] becomes Pmin<2/3 [!"a" U !"b"]. With mpq_class thresholds this turning round stays exact, which matters because 1/10 must not drift. I keep the path as the user wrote it for the canonical Text, and I carry the reachability form separately as ComplementText with a Complement flag. Printing should go through a shared operator printer so that both texts agree.

Edge cases need care. For "a" W false, the negation of false is true, and ¬a ∧ true should simplify to !"a" so that the result prints as F !"a" rather than true U …. A small Conjunction helper that folds true and false handles that. The complement text must also reparse to itself, so the test feeds it back through ParseProperty and compares.

Rewards enter as R, Rmin and Rmax, optionally written as R{"name"}. The reward bound is a number rather than a probability, so "expected a number such as 2.5 or 1/3" replaces the probability wording. That message is what R>=-1 gets at column 4, and 2.5e3 must parse. For rewards I answer only F. G under Rmin is refused with "the reward operator is answered for F only". An unquoted structure name is refused at column 3. The direction follows the same PRISM rule as P: R<=5 maximises, and R=? is accepted on a Markov chain but throws InputError on an MDP.

The refusals should be sharpened so that each one points at the exact column. "Time-bounded" becomes "step-bounded", since these are discrete models, and that wording covers F, U and G. X is named as unsupported. A nested P inside a path gets a message that states what iicheck answers. The "expected" message after an operand now lists "U", "W", "R" or "]". An unknown leading letter lists all six operator names. Beyond the parser, the reward structure has to reach the solver. The library, the wrapper and a benchmark for expected reward iteration change alongside, and those need their own checks.

The tests should pin down the canonical print of each new form, including a quoted reward name and an exponent bound. They should check the exact complement text and its round trip, the flipped directions in DirectionIsMaximum, and every new refusal message with its column, so that later changes to the parser cannot silently move positions or wording.